Two schema tests build an old-format store the same way. Each writes a site and an open visit directly into the tables, as an earlier build would have, and then attaches a raw record to that visit. The same two inserts are copied into both places, and the copies have already drifted: one names the site 'Yard', the other 'North plant'. I want that setup written once and shared, so that every test seeding an old store starts from the same site and visit. A future schema change would then mean fixing one place, not hunting down copies.

Today PlansKeptBeforeTheirImageMovedLastStayTheSame migrates to version 11 by dropping the last schema step. It then runs two raw INSERTs, one into sites and one into visits, and passes db.LastInsertId() to RecordWriter::AddRaw for a plan. MakeVersion1File does the same after creating a version-1 store. Its site is called 'North plant', and it keeps the visit id so it can add a settings write and return it. Both copies bind SiteContentId(kSiteSerial) and VisitContentId(kSiteSerial, 1000), use site_id 1, started_at 1000 and technician 'Sato', and leave the visit open. The only difference is the site name.

I'll pull this into one helper in the test file, AddOpenVisit(Database&), which does both inserts and returns the visit's row id. It has to be defined before the plans test that first uses it, and MakeVersion1File comes after that test. The helper reads LastInsertId right after the visit insert, so the id it returns is the visit's and not the site's. I also considered wrapping the setup around the whole migrate-then-seed sequence. I decided against it, because the two callers migrate to different versions (one to version 1, the other to 11) and then write different raw records. Only the site-and-visit part is actually shared.

For the name I'll use 'North plant' in both. The plans test compares only plan rows before and after reopening the store, so the site name probably doesn't affect what it checks, but I should confirm nothing else reads that name. Hard-coding site_id 1 assumes the site is the first row in a fresh store. That holds for both callers today, since each inserts into a freshly made database, and the helper's comment should say it writes straight into the tables the way an earlier build did.

This is a behaviour-preserving refactor, so no new test is needed. The existing tests are what pin it down: the plan bytes should still match after reopening, and MakeVersion1File should still return a visit id that the settings write attaches to. Both tests should pass unchanged.